Several tests in the Pascal parser suite dereference results they have not yet checked. They call methods straight off MethodNamed lookups, off the class returned by ReadPascalClassFully, and off the first or last entry of message and status lists. When the parser regresses and a method, the class or a message is missing, the test binary crashes with undefined behaviour instead of reporting a clean failure at the line that broke. I want these tests to fail with a readable assertion in that case, so a parser regression shows up as a failure and not as a crashed run.

Right now the MethodBodies test looks up each method with MethodNamed and reads ->Code from the result in the same expression. MethodNamed returns a pointer, so if the parser stops finding a method, or mismatches an overload by its parameter text, that pointer is null and the EXPECT_EQ dereferences it. The UsesLists test does the same with the result of ReadPascalClassFully for TA: it reads d->ImplementationUses without first checking that d exists. The message checks index with [0], or call front() and back() on vectors that may be empty. Any of these, on a regression, is undefined behaviour, and the whole binary goes down with it.

My fix is to make each precondition an explicit fatal assertion before the value is used. In MethodBodies I pull the six lookups (Put with index 0 and with index 1, Get, Make, Last, Abstrakt) into named const TMethod* locals and ASSERT_NE(nullptr, ...) each of them. After that the expectations read from the locals. This also shortens the lines a bit, which lets the Get expectation be rewrapped. In UsesLists I assert d is non-null before using it. I also assert m3.shown is not empty before reading Texts().back(), because I take Texts() to be built from shown. I should check that this holds.

For the element reads I have two options. One is a size check followed by []. The other is switching to .at(). For msgs.Texts()[0] in EveryLoopEndsOnTruncatedUnits, and msgs.shown[0].kind in MethodBodies, I use .at(0). An out-of-range read then throws std::out_of_range, and gtest reports that as a failure of the test instead of a crash. It is the smallest change that keeps each line's meaning. For statusTexts, which the test reads with both back() and front(), a single ASSERT_FALSE(statusTexts.empty()) before the two reads covers both. The two approaches differ slightly: .at() fails the test with an exception report, while ASSERT fails it with an assertion message. Both are fine here because the failure is still reported rather than crashing.

I prefer plain assertions to a helper that throws or returns a reference. A helper would hide which lookup failed. ASSERT_NE at the point of use names the exact method. It also keeps the same style I'm applying across the other test files, such as the Java parser tests and the editor tests that index SubDiagramWindows().

For edge cases, MethodNamed(*cls, "Put", 0) and "Put", 1 select overloads by index. If the parser merged or dropped an overload, the second lookup would now fail its own assertion. The Abstrakt check still expects empty code, so an unexpected non-null with code still fails in the normal way. ASSERT_TRUE(cls) already guards the class in MethodBodies, so that part stays the same.

No production code changes. What these tests should pin down is unchanged: the bodies, the message texts and kinds, and the status text order. Only the failure mode changes from a crash to an assertion. A quick way to confirm this is to break one method name temporarily and check that the test reports a null-pointer assertion at that lookup instead of segfaulting.